The viewer's label drawing and mouse handling are hard to read and not warning-clean. The label box and text offsets are bare numbers (8, 6, 4, 3) whose connection to one another is invisible. Converting a mouse position into main-view coordinates silently narrows a floating-point result to integers, which compilers and linters flag. I want this tidied so the label geometry is plainly tied to a single padding value and the conversion is explicit. Labels and click behaviour must stay pixel-for-pixel and point-for-point the same.

Right now `PutLabel` sizes its background rectangle as text width plus 8 and text height plus baseline plus 6, then places the text 4 to the right and 3 below the top. These four numbers all come from one idea, a uniform inset around the text. So I am introducing a single padding of 4. The width becomes twice the padding, the height twice the padding minus 2, the text x the padding, and the text y the padding minus 1. That reproduces 8, 6, 4 and 3 exactly, so the rendered labels do not move. I am keeping the odd vertical adjustments rather than making the box symmetric, because changing them would shift every label and is not the goal. I am also naming the rectangle and text origin so `PutLabel` reads as layout, not arithmetic.

In `Viewer::OnMouseEvent`, `mainPoint` is built from `(e.x - main.x) / mainScale`. That expression is floating-point, presumably because `mainScale` is a double, and feeding it to an integer point narrows it implicitly. Wrapping each coordinate in `static_cast<int>` keeps the same truncation toward zero while making the intent explicit and quieting the warning. It splits across two lines to keep the length reasonable.

Other sources get the same style pass at the same time: explicit comparisons, named limits, wrapped long lines. No behaviour is meant to change anywhere. The existing viewer tests, including the click-and-wheel test, should pass with only their long lines wrapped. That is the main thing to confirm: clicks still map to the same main-view points, and label output is unchanged.